The reciting screen has no way to show charts. The book statistics mode needs to display bar charts, stacked or side by side, horizontal or vertical, each with a title. The app's screen renderer has to create the chart element and keep it in sync with the screen model like every other element, so those statistics can be drawn.

Today TScreenRenderer::Create builds one widget per element kind: word list, buttons, pictures and so on. Any kind it does not recognise falls into the default case and becomes a plain QLabel. A chart element therefore gets a bare label. SyncElement has no branch that would hand it the charts the statistics mode computes. The model now carries a list of TChart in charts, and the element kind enum gains kChart. The renderer has to create a TChartWidget from views/ChartWidget.h for that kind and, on every sync, pass it the whole model_.charts list.

I hand over the full list, not one chart per element, because the model says the mode replaces the whole list at once, and chart positions are pixels inside the element. The widget should still get the element's colour and transparency through Paint, like the other kinds. Drawing the bars themselves belongs in the chart widget. A test should check that a kChart element yields a TChartWidget and not a QLabel, that it receives the model's charts on sync, and that an empty list draws nothing.